Three IDE test suites each carry their own copy of the code that copies the Demo sample project into a temporary folder. The copies have drifted: only some make the copied files owner-writable. I want one shared way to do this, so every suite sets up the sample identically.

Today this main window test defines a local CopySampleProject in its anonymous namespace. It walks the sample Demo folder under ZORV_TEST_SOURCE_DIR, recreates each file under folder/Demo/, and returns the path of Demo/Demo.zpr. The tool ports fixture and the project commands test do the same thing inline or as CopySample. Those two also set owner read/write permissions on each copy. This one does not, so if the source files are read-only, a test here that saves into the copied project could fail where the others pass.

I am moving the routine into a shared test support header, ide/support/sample_project.h, under the same name CopySampleProject. I will keep the permission step there so every caller gets writable copies. The local definition here has to go, because otherwise it would clash with the declaration pulled in by the include. The call sites already take a folder path and expect the project file path back, so they stay as they are. The other two suites switch to the shared helper in the same way. I still need to check whether any other tests copy the sample by hand. No new test is needed. The existing fixtures still pin down the behaviour, since they open the returned Demo.zpr and work on the copied project.